Several source files in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some if/else statements are squeezed onto a single line. Examples are the error-choice prompt and the printer failure message in the application code, plus places in tests, dialogs and the help window. Please bring these files back in line with the formatter's output so a formatting check passes cleanly. The program's behaviour must not change.

In this file, AskErrorChoice builds its critical message box with one ui::NewMessageBox call that overruns the column limit. The choice between calling withoutRetry() and connecting it to the receiver's destroyed signal sits as an if and an else, each on a single line. In PrintReport, the fprintf that reports a printer which cannot print is also too long. The logic is fine. The lines just differ from what the formatter writes. That makes a format check fail and adds noise to later diffs whenever someone runs the tool.

I want to take the formatter's output exactly rather than rewrap by hand. Hand wrapping would drift again the next time the tool runs. So the long call gets its trailing argument, owner, moved to a continuation line aligned under the opening parenthesis. The fprintf gets its printer-name argument moved to a continuation line the same way. The one-line if/else gets its branches broken onto their own indented lines. The same treatment applies across the other files that drift: lambda bodies, wrapped initialiser lists, a realigned macro continuation, short template helpers expanded, and a long chained QVERIFY.

Nothing semantic may move. The message text, the button order, the destroyed-signal connection and the return value of 1 on a failed painter.begin all stay the same. The existing tests covering the error prompt and report printing should pass unchanged. The useful check is running the formatter in check mode over the tree and confirming it reports no differences.